The 3DS importer holds its own code for having lib3ds read a checked file image from memory, apart from the model-file check. Reading should sit beside the check. Then any caller reads exactly the bytes that passed the check, and lib3ds stays a single shared path.

Today the importer keeps a private memory_file struct and error, seek, tell, read and write callbacks for lib3ds_io_new, plus a lib3ds_read_memory helper that takes a byte vector. The check header only offers model_file_check and model_file_fault. The promise that lib3ds reads the very bytes that were checked lives in the importer, far from the check that makes it meaningful. I move that reader into the check module and expose it there, taking a pointer and size to match model_file_check, not a vector. The importer then calls it in the branch where the check passed and drops its own lib3ds/io.h include.

The header now includes lib3ds/file.h for Lib3dsFile, and its comment has to admit that this one function hands work to lib3ds. The contract: only for images the check accepted, null when lib3ds refuses, and the caller frees the result with lib3ds_file_free. The implementation must still clamp reads at the end of the image and refuse a seek below zero. A test should read an accepted image and get a file back, and should read a truncated one without running past its end.